When the application exits while an HTTP request is in flight, the request keeps its worker thread until the site answers or the request's time limit runs out. A stalled server or a slow body can therefore hold up shutdown, or an install that is being cancelled, for many seconds. A request should be cancellable by the caller. Once cancellation is signalled, a request that is waiting for the response head or reading the body should fail promptly. A request that is already cancelled before it starts should fail without sending anything to the site.

Today an http_exchange call is bounded only by its timeouts. Nothing from outside can cut it short. Shutdown elsewhere in the program works through std::stop_token: tasks receive one, and the runtime and application stop paths ask tasks to stop. So the natural way to make a request cancellable is for HttpRequest to carry a stop token that the exchange honours. Giving each request ever-shorter timeouts would also shorten exits, but it would break legitimately slow downloads. A token ties cancellation to the application's own lifetime instead.

There are two phases to cover: stalled before the response head, and stalled partway through the body. Both have to come back as a failed reply, not hang. I have not yet checked which error text a mid-flight stop produces, so the test should only assert failure and that the call returned well inside the site's stall. There is also an edge case where the token is already stopped before the call. That request should fail at the send step and reach the site not at all. In this client that failure reads "send: error sending request for url (...)", and the loopback site's request log stays empty.

Tests in this file should pin both cases. For the in-flight case, loop over "/stalled" (stall_before_head) and "/slow" (stall_in_body), fire request_stop from a jthread after 300 ms, and expect the call to take less than STALL/2. For the pre-stopped case, expect the exact send error and no recorded requests. Callers such as the mod installer probably need to pass their token through so that a stopped download leaves the old package intact. Those callers still need a look.